The C++ sources do not follow one consistent layout. Includes are grouped by hand in some files, short bodies sit on one line in others, and some lines run well past the width used elsewhere. The same code comes out differently depending on who last touched it, so reviews fill up with whitespace noise. Everything should match one house format, with no change in behaviour.

This allocation test shows the drift well. It separates the gtest include from the standard headers with a blank line. It writes the three replacement operator delete overloads each on a single line. It puts the body of a for loop on the same line as its header. Other sources do the same with switch cases, if/else chains and long expressions. I want the whole tree to follow one rule set. That means sorting includes alphabetically inside a block, so the gtest and vorbis headers fall in among the system headers. It also means no single-line function bodies, loop bodies, or case labels with their statements. Long expressions get wrapped, and a trailing comment gets one space before it. Where a test's own header is included, it moves to the top as its own group.

This is purely cosmetic, and I am not hand-editing around it. The allocation-counting operators must stay identical, because they free with std::free and pair with malloc. The test that counts allocations around pile::libre and pile::libres must behave exactly as before. The existing test suite passing unchanged is the check I rely on.